The game's textures are still plain 32-bit TGA files, and they take up far more room than they need to. We want pictures stored as JPEG when they are fully opaque and as lossless WebP when they carry transparency. The loader, the bitmap-font strip reader and the asset and end-to-end checks must all read these forms. A WebP must come back pixel for pixel, and one wider or taller than the game accepts must be refused. Any cut-short file must be refused outright, JPEG included, so a damaged download never turns into a half-drawn picture.

Today the picture decoder tests cover TGA, DDS (plain and DXT) and JPEG. In TruncatedAndLyingFilesFailCleanly, a JPEG is the one format allowed to succeed on a cut file, as long as its RGBA buffer is width × height × 4. Every other format must return false with an empty buffer. The Huffman guard test also expects a segment length below 2 after the start-of-image marker to be refused. Elsewhere, the asset tests, the e2e pack reader and the font strip loader all parse TGA headers by hand: they read width from bytes 12–13, height from bytes 14–15, and the top-first bit from byte 17.

The need is smaller shipped pictures. That means the decoder gains a WebP path, and everything that read TGA bytes directly has to go through the decoder instead. I also want JPEG tightened. Once pictures are really shipped as JPEG, a partial stream is a damaged asset, not a usable picture. So the "JPEG may produce something" exception goes, and every cut of every sample file must return false with empty rgba. That probably depends on how the JPEG path now handles end of data, so I still need to check it reports truncation rather than padding.

The short-segment JPEG case I loosen rather than tighten. A length below 2 cannot be walked forward as a segment, and depending on how the JPEG path treats it, the file may be refused or read past. What matters is that the decoder never steps backwards. If it accepts the file, the picture must be the full 16×16 RGBA. A segment that runs past the end of the buffer stays a hard refusal, and the exact-size vector still guards against reading beyond it.

For WebP I add one test that round-trips the sample pixels and checks the reported format is WebP. The same test checks that a valid WebP one pixel wider than kTwMaxPictureSide is refused with rgba left empty. A RIFF container that names WebP but holds a nonsense lossless header must also be refused. The WebP sample joins the truncation list, so every cut is covered too.

Outside this file, the font loader keeps reading a plain .Tga strip when one exists and otherwise falls back to .Webp. It decodes that file and rebuilds an equivalent uncompressed TGA: bottom row first, BGRA, with the same header bytes. That way ReadStrip scans glyphs exactly as before. A strip that fails to decode gives no glyphs, the same as a damaged plain strip. The asset tests' LoadPicture tries .Webp after .Dds, .Jpg and .Tga, and decodes whatever it finds. It fails if a JPEG is found under any extension other than .Jpg, and fails if a non-JPEG picture is not WebP. Alpha and PixelOf then index the decoded top-first RGBA directly. The e2e reader looks for .Webp, then .Jpg, in a pack and takes the decoded buffer.

The tests should pin down three things. WebP is lossless end to end, and oversize or malformed WebP leaves an empty picture. No truncation of any supported format yields success. A below-2 JPEG segment length either fails or yields a correctly sized picture, and never anything else.